The file search used by the reader of instrument files depends on the whole Instrument: it reads its home and program folders, its platform and its used-files list. It also holds the picture loading, which needs the picture memory. This ties the file language to the element side, so the reader and the path search can't be used or tested without building a full instrument. The file search should depend only on the loading state (folders, platform, used files). Picture search belongs with the pictures. Search order and used-file noting must stay exactly as they are.

Today SearchPaths and OpenSearched take an Instrument and use only a few things from it. They read homeFolder and programFolder, use platform.files, and call NoteUsedFile. LoadPictureSearched sits in the same file and also needs platform.pictures and instrument.pictureMemory. Because of that, the file-language code includes elements/Instrument.h. The folders, current path, answers log, load status and used files are moving into a LoadState that Instrument owns as `load`, constructed from its platform and listeners. So the search functions can take a LoadState instead, and the include becomes language/LoadState.h.

I could leave LoadPictureSearched here, passing it both a LoadState and the picture memory. But then the file search would still reach into element-side types, which defeats the point. It moves next to PictureMemory, keeps taking the Instrument, and builds its candidate list with SearchPaths(instrument.load, …). Its body stays the same. It still opens each path to learn the resolved name, notes it as used, returns a shared bitmap if one exists for that resolved path, and otherwise loads and keeps it. It also stays within the memory limit. Instrument::NoteUsedFile and UsedFiles become forwarders to load, so anything that notes used files through the instrument probably keeps working. Each caller of TextReader and OpenSearched that passed an instrument now passes instrument.load, and those still need a look.

The search order itself doesn't change. The name comes first as given, and an absolute name (one starting with either separator) is tried only that way. Then come the including file's folder, home and program. Opening for Read notes the resolved path, and a null files pointer returns nothing. The tests should set homeFolder and programFolder through instrument_.load and check the same path lists and opened paths as before. They should also check that LoadPictureSearched still finds a picture relative to the including file and fails without one.